When the PIT-11 XML declarations for a year are generated, a person whose PIT-11 holds only zeros still gets a document. This happens, for example, to someone "Nalicz i dopisz" added for a year in which they were paid nothing. Such a declaration should not be produced at all. There should be no XML file, no stored declaration row and no log row, and the person should not appear in a collective file. The run should tell the user how many people were left out for this reason.

Also, when the database refuses the log rows after the XML files are already written, the message shows the server's English text. It should give the reason in Polish.

As things stand, the XML run for PIT-11 probably treats every marked person the same, whatever amounts their kdtPity row holds. A person whose year-2023 type '11' row is all zeros gets a file such as Pit11_2023_2.xml, a tblDeklaracje row and a kdtPityZ log row, or a section in Zbiorczy.xml. That is a declaration reporting nothing. "Nalicz i dopisz" leaves exactly such rows for people paid nothing that year, so these empty documents are common. They should not be filed.

"Zero" has to cover every amount a PIT-11 can carry, not just the main revenue. That means revenue, costs, advances and tax-due fields per source (P/K/Pz/Z 1–10 and the 1a, 2a, 6b, 7b, 8b variants). It also means social and health contributions in all their forms, the Pi_K fields and the exemptions P_zw0 to P_zw5. A person with only contributions or only an exemption still needs a declaration, so checking P1 alone would drop people wrongly. I want the skip decided over that whole set.

The person should be dropped before anything is written, not removed afterwards. In per-person mode the other two files and two tblDeklaracje rows must remain. In collective mode there should be one Zbiorczy.xml without that person's surname, and one tblDeklaracje row. In both modes kdtPityZ should hold two rows, none of them for the skipped person. Dropping people silently would confuse anyone counting documents, so the closing message needs a line ending in "(PIT-11 z samymi zerami): " followed by the count. The run's outcome should also carry that count, so callers and tests can read it without parsing text.

The test works on the fixture's person with NrEto 2 in firm 1. It reads every one of those columns first and checks that P1 is not null, so the row really exists. It then sets each column to 0 with a parameterised UPDATE, runs the declarations and writes the saved values back. The restore happens before any QVERIFY that follows the run, so a failure cannot leave zeros behind for later tests. The test is data-driven over storage 0 with and without a collective name, since the two paths build their output differently. It records the dialog requests to find the count line.

The second issue is in the test that refuses the log-row commit. The message correctly starts by saying the XML files are already in the xml folder but the database did not accept their entries. However, it appends the server's raw reason, which carries words like "constraint" and "statement". Other windows already pass server errors through a translation into Polish. This message should do the same, so it carries "(Aktualizacja nie powiodła się z powodu przekroczenia ograniczenia…" and none of the English.

The existing checks in that test still have to hold. The two files from the first batch were published before its commit, and each one must still be listed after a CRLF in the message. I should also look at whether other messages in the XML run quote server text directly and route them the same way. Otherwise the user would meet English again somewhere else.